The statement list keeps an index entry for every statement, 4 bytes per statement in items_. It records the statement's place in its chunk and is kept even though almost no run ever inserts a statement mid-list. For a long source this is memory the list does not need, and the index is reserved up front at the peak of memory use. The list should stop paying for that index when statements are only appended. It must behave exactly as before when a statement is inserted, including positions, layoutversion and iteration order.

At the moment every statement, whether appended through either add overload or inserted through insertstatement, gets an entry in items_. count() is items_.size() and item(index) goes through items_. Appended statements fill the chunks in order. The first chunk reserves 256 and later ones chunksize (1 << 12), and freechunk opens a new chunk when the last one reaches capacity. So as long as nothing was inserted, index and place stand in a fixed relation. Index i below 256 is slot i of chunk 0, and beyond that the place is i + (chunksize − 256), because chunk c > 0 starts at 256 + (c − 1)·chunksize. items_ then only repeats what the arithmetic gives.

I keep a separate count_ and an inorder_ flag. placeat(index) uses the arithmetic while inorder_ holds and items_ otherwise, and item() goes through placeat. The add overloads push into items_ only once the list is out of order. On its first call, insertstatement fills items_ from placeat for every existing statement and clears inorder_, then inserts. loadfromeditor records expectedcount_ instead of reserving, so that the later build still gets one allocation with room to spare. It also still needs to reserve when the list is already out of order. This depends on freechunk filling each chunk to exactly 256 or chunksize. Relying on capacity() is wrong, because reserve may hand back more than was asked, so freechunk has to compare against the constants. clearpassnotes walks items_ directly and must switch to item(i). Any other direct use of items_ or items_.size() still needs checking, in particular indexofstatement, clearing and resetcursor, and a clear must reset count_ and inorder_.

I prefer this to a smaller index type or a lazily built index, because it removes the cost entirely for nearly every run. Tests should append more than 256 and more than 256 + chunksize statements and check item(i)->position_ == i across the chunk boundaries. They should then insert at the front, middle and end and check order, positions and layoutversion, then append again after the insert, and check clearpassnotes on both paths.